Translucent rectangles and quarter-turned images drawn under the alpha blend (text and shades) are among the commonest draws in the software renderer. Each pixel of them still goes through the general one-pixel blend, so screens full of text and translucent boxes cost more than they should. These two cases need to draw faster. The frame must come out bit for bit the same as it does today: every channel rounded the same way, tinted and untinted, at every alpha, every quarter turn and every clip offset, including rows whose length is not a multiple of anything convenient.

Today `run_rect` walks each row of a rectangle and calls `put<B>` once per pixel, whatever the blend. In `image_quarter`, a quarter turn at scale 1 already steps through the source at a constant pointer stride. Only the untinted `BLEND_MASK` case gets a wide path (`mask_row`, built on `mask_four` and the `u4`/`i4` vector types). Under `BLEND_ALPHA` each pixel is read with `load_px`, converted with `rgba_to_argb`, tinted if asked and handed to `put<BLEND_ALPHA>`. That per-pixel route is where the time goes for text and shades.

The mask path already shows how to do this here, so I'll follow it rather than invent something new: four lanes of `uint32_t` in GCC vector types, one channel per vector. I need a four-lane `div255` that matches the scalar rounding exactly. Adding 128 and then folding the high byte back in before the final shift gives the nearest-step division for every product up to 255·255. A helper takes red, green and blue (0..255) and an effective alpha, reads four frame pixels, blends each channel as s·a + d·(255−a) over 255, and writes them back with the alpha byte forced to 0xFF. The sums fit easily in 32 bits.

The key question is whether I can drop the per-lane tests that the scalar `put` probably makes for alpha 0 and 255. The frame is opaque everywhere, so at a = 255 the formula gives div255(255·s) = s, and at a = 0 it gives the frame channel unchanged with alpha 0xFF. Those are the same pixels the scalar path writes, so no lane needs a branch. For images, the effective alpha is div255(source alpha · a8) and the tint is div255(channel · tint), both done in the vector path the way the one-pixel loop does them. The image bytes sit in memory as R, G, B, A, so in the loaded word red is the low byte and alpha the top one. That avoids a per-lane `rgba_to_argb`. For the rectangle, every lane has the same colour, so I splat `c.r`, `c.g`, `c.b` and an alpha of div255(255·a8), which matches treating the box as a fully opaque source under a8.

Both loops take four pixels a step while four remain, then finish with the existing one-pixel code. Rows of any length, and any start offset from the clip, still come out right. The source stride is a signed `ptrdiff_t`, so the 90, 180 and 270 degree turns, which walk backwards or across rows, work the same way as the mask path. Other blends keep the one-pixel loop, gated by `if constexpr`, so nothing else changes.

The vector typedefs now have to be declared before `run_rect`, since it uses them. I'll move them up next to the new helpers instead of declaring them twice. The `BLEND_ALPHA` branch in `image_quarter` has to sit after the mask branch and before the generic per-pixel loop.

A test should draw over a background whose every pixel has a different colour, so a lane that reads or writes the wrong pixel shows up. It should cover an image whose alphas include 0, 1, 127, 128, 254 and 255, each of the four quarter turns, and a plain white ink at alpha 1 as well as tinted inks at partial alpha. The left clip edge should move through eight offsets so every tail length is covered. It should compare each frame pixel against a reference that rounds the tint, the effective alpha and the blend to the nearest step. The same test should draw translucent rectangles of widths 1 through 9 and check them the same way.